The code-decoding helpers (DecodeCodes, StrokeName, ReadableCodes, HexBytes) are named in PascalCase. That makes them look like types next to the camelCase free functions around them, such as hexGroups, spareText and matchCommand. They should follow the project's lower-camel style so call sites read consistently.

Today the header declares four free functions with capitalised names: DecodeCodes, StrokeName, ReadableCodes and HexBytes. Their callers are the layout-file magic check (wrongMagic), the diff-style differences/spareText code, the match command, the key-test sequence lines and the decoder tests. All of these but the decoder tests, which also call MakeCodes, otherwise use camelCase helpers, so the capitals stand out and suggest these are types or constructors. The fix is a plain rename to decodeCodes, strokeName, readableCodes and hexBytes, touching the declarations, definitions and every call, including calls inside the decoder itself, like strokeName calling hexBytes.

Behaviour must stay identical. hexBytes still emits upper-case, space-separated pairs, and readableCodes still returns "no codes" for empty input. I leave MakeCodes and ScanToCode alone for now, since they live elsewhere and renaming them widens the change. Whether to rename them later probably needs a look. A compatibility alias is not worth keeping, because the callers in the project all move together. The existing decoder tests just need the new names and should pass unchanged, which pins down that output text is unaffected.